When the service process ends by calling exit() instead of shutting down normally, the listener's socket file and the running-copy marker file stay behind in the runtime folder. Those files should be cleared on exit() too, so leftovers don't pile up or confuse the next run.

Today ServiceListener::resume() makes the socket file and records its device and inode. removeSocketFileIfOurs() unlinks the path only if lstat still shows that same device and inode, so a newer copy's socket is never taken away. That runs only when the listener itself ends. If the process calls exit(), destructors of objects still owned elsewhere probably never run, and the file stays. RunningCopies has the same gap with its pid file. I want a small shared holder, FileHeldAtExit in ExitCleanup.h, that registers a path, optionally with device and inode, for removal at exit.

In the listener I set heldAtExit_ right after recording device_ and inode_, so the exit-time removal checks the same identity. After the normal unlink I release it, so exit does not touch a path that may now belong to another copy. RunningCopies builds its holder from file_ and moves it in its move constructor. Tests should cover two cases. First, exit() removes our socket. Second, a socket replaced by a newer listener survives our exit.